Two test suites each spell out, step by step, how to print customer letters from the customer window: decline the message, accept the period as offered, pick the letter type, then trigger the print. A third test about long names and customer states also needs it. The copies should become one shared step in the common fixture, so every test drives letter printing the same way.

Today the letters-export test and the reports test each carry their own copy of the sequence. It answers the message with mrNo, waits for a modal TfrmPeriod and clicks its btnOk. It then waits for a modal TfrmSelectLetterType, sets cbLetterType to the wanted index and clicks OK. Finally it triggers the form's actPrintLetter. A new reports test about a customer's state and his longest fields will want the same steps. A third copy invites the copies drifting apart, so I'm moving the sequence into the shared fixture as a protected helper taking the TfrmCustomer and the type index.

The fixture then needs the headers for the customer, period and letter-type forms, and for QAction, QComboBox and QPushButton, because the helper touches actPrintLetter, cbLetterType and btnOk. I call activeModal fully qualified. That lets the letters-export file drop its using-declaration. The callers keep their own follow-up: stopAnswers and clearing answers. The helper only schedules the answers and fires the action, and the type index is captured by value in the lambda. Existing tests should pass unchanged, and the new test exercises the helper again.